A bar's saved sizes are 96-DPI pixels, but in memory it keeps them in the monitor's pixels. Every DPI change rescales that live record, so a value can drift by a pixel each time. Moving to another monitor also overwrites the user's floating place with the system's rectangle. The in-memory record should stay exactly what is stored, and a DPI change should only re-place the window. A user's resize should still be placed at exactly the pixels they chose, and a floating bar that grows with the DPI should stay wholly on the work area.

Today the engine converts the record in three places. LoadOptions scales it up to the monitor's DPI, SaveOptions scales it back down to 96, and OnDpiChanged runs ScaleRecord from the old DPI to the new one. On a floating bar, OnDpiChanged also replaces FloatRect with the suggested rectangle. Each round trip through scaling can round differently, and the user's chosen floating place is lost as soon as the window crosses monitors. I am moving the conversion into one placement step. The record stays in design pixels, and PlacedRecord scales it to the monitor's DPI only when the window is positioned. I do not patch each conversion separately, because any state held in monitor pixels brings the rounding back.

Keeping design pixels raises one problem. A resize to 181 pixels at 144 DPI is stored as 121, and 121 scaled back does not have to give 181. So I remember the pixels each value was last read back from. While the record still holds that design value, placement uses the remembered pixels. The suggested rectangle at a DPI change is kept the same way, so FloatRect itself is not touched. LoadOptions and OnDpiChanged forget these remembered pixels, since they belong to one DPI. OnExitSizeMove has to go through the new read-back helpers. A floating rectangle that is only scaled (not remembered) is clamped onto the work area with WhollyWithin whenever the DPI is not 96.

In this test file, the two DPI tests assume the old model. DpiChangeRescalesTheLiveBar checks that bar.options.DockSize[0] becomes 200 after a change to 192 DPI, and under the new model it stays 100. I am removing both tests instead of adjusting numbers; the scenarios still need coverage, rewritten for the new model. The new tests should check:
- The record is unchanged by a DPI change, and the saved record equals the live one.
- A resize is placed again at its exact pixels.
- A floating bar keeps the user's rectangle in the record while it sits at the system's suggested rectangle.
- A scaled-up floating bar never overhangs the work area.